When a macro parameter box on the tool bar has the keyboard focus, Undo, Cut, Copy, Paste and Select All in the menus, tool bar and shortcuts still act on the editor and show the editor's enabled state. Users who are typing a parameter cannot copy or paste through the usual commands, and they can change the document's text without meaning to. The edit commands should act on the focused box and reflect that box's state. Redo should be off meanwhile. Every other command should keep working as it does now.

Today the command state comes only from ComputeCommandState(Snapshot()), which describes the editor. ExecuteCommand dispatches every id to the document or editor. So when focus is in a tool-bar Edit control, Undo undoes the editor's text and Copy copies the editor's selection. The form also hears nothing from those boxes except through the generic WM_COMMAND path, and that path closes the completion list.

I'll keep the rule pure and testable. A TEditBoxSnapshot records whether the box is empty, whether it has a selection, whether that selection covers everything, and whether it can undo. ApplyEditBoxState overrides only undo, cut, copy, paste and select-all, and it forces redo off. A box's single undo step toggles back and forth, so the editor's redo must not run and change the text behind the box. IsEditBoxCommand names the five commands that get rerouted. I could have sent these commands to the focused window generically, but then Redo, Find and the others would also need box-specific handling, so the form reroutes only these five. The form recomputes state on EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE, and on mouse-up inside a box so that mouse selections are picked up. It uses a losing-focus flag because GetFocus may still report the box during kill-focus. The editor's context menu moves focus to the editor first, since its commands belong to the editor.

The test should pin down four cases: an empty box with everything off, a caret-only box with undo and paste on, a box with all its text selected where select-all is off, and a box with part selected. Paste follows the clipboard flag alone. Redo is always false, and New, Save and Run stay enabled from the editor. It should also check exactly which ids count as edit-box commands.